The server settings dialog has nothing behind it in the main form model. Its fields, its "Ok" and its "Abbrechen" have nothing to bind to, and the password prompt has no field that outlasts it. Users need "Ok" to save the entered settings to the settings file and "Abbrechen" to restore the stored values. The send run needs the entered password kept for the whole run.

The form model already holds the teacher list of the server settings dialog as lehrerListe. It has nothing for the dialog's own fields and no entry points for its buttons. The header already groups its operations under section headings such as "start-up and closing". The dialog logic therefore belongs in its own ServerSettings.cpp, which still has to be written. I give the form a ServerSettingsModel member, serverDialog, so the UI binds to one object. Scattering loose strings across the form is the other option, and I don't want it. "Ok" becomes einstellungenSpeichern. It copies the fields into the settings record, writes the file, and returns bool so the caller knows if the write failed. "Abbrechen" becomes einstellungenAbbrechen. It reads the file again, which restores the record.

serverDialogLaden fills the fields from the record. It has to run after every reading of the settings file, not only at dialog open, or a cancel would leave stale fields. That means I probably need to check the existing load path, probably formActivate, and call it there too. kennwortEingabe sits on the form rather than inside the prompt because the send driver keeps the run's password in it. Tests should pin down that Ok persists the edited values and that cancel brings back the stored ones in both record and fields.